When a hand-over worker thread fails partway through, its ending differs by worker. Some still show partial results, while others end quietly or look as if they were cancelled. Every worker should run the same ending after an error. That ending should show what was done and say what failed, so users are not misled.

Today TAnalyseThread::run wraps analyse() in a try, reports any error, and then, in a second guarded try, runs the step that syncs the grid rows and emits analysisEnded with m_unreadable + m_skipped. The email and reattach threads each hand-roll their own version of this. On error they only release the log or call endOfJob, skip their summary lines, and so an error reads like a cancel or like nothing at all. The fix is to put a single run() in HandOverWorker that calls work(), and then endRun() whether or not work() threw. The error is reported once and its message is kept in failure().

For this file, that means renaming run to work, which now just calls analyse(), and moving the grid sync and analysisEnded into endRun. It drops the local try/catch, because the base now reports a failure in endRun only when no earlier error was recorded. The ending stays the same after an error: the grid still shows the rows found so far. A test should make analyse() throw and then check two things: analysisEnded is still emitted with the counts, and only one error is reported.